When a menu pops up inside the phone window, it can hang outside the window. The usual case is the context menu of a text field near the right edge, for example the name field in the file browser. The phone is meant to look like one self-contained screen, so a menu spilling past its frame breaks that. Menus opened from widgets in the phone window should always stay fully inside it. They should also not show keyboard shortcut hints: a phone has no keyboard, and those hints make menus wider.

Today PhoneWindow does nothing about popup menus. A QMenu is its own top-level window. Qt places it at the cursor or anchor and only keeps it on the screen, not inside our window, so a text field's context menu opened near the phone's right margin sticks out past the frame. The standard edit menu also lists shortcuts such as Ctrl+C. Those hints have no meaning on a phone, and they widen the menu, which makes the overflow worse.

Patching every QLineEdit or each menu creator is not practical: the built-in context menu is created deep inside Qt. Instead, I'll install one application-wide event filter the first time a PhoneWindow is constructed, guarded by a static so it is installed only once and only when qApp exists. On Show, it acts only on a QMenu that is a window and whose parentWidget's window() is a PhoneWindow. It computes the phone's global rect from mapToGlobal of the origin plus size(). It shrinks the menu's size to fit with boundedTo, clamps left and top so the menu stays inside, and calls setGeometry only when something actually changed. The filter always returns false, so the show still proceeds. Setting Qt::AA_DontShowShortcutsInContextMenus once in the same place removes the shortcut text.

Edge cases to handle: a menu larger than the phone is shrunk first, so std::clamp never gets a low bound above its high bound. Menus whose opener is not inside a phone window are left alone. Submenus probably have their parent menu as parentWidget, and the parent menu's window() is itself, not the phone, so submenus are probably left unclamped; that is worth checking. A test should open a context menu on a field near the right edge of a shown PhoneWindow and assert that the menu's geometry lies within the window's global rect.